Highlighting of search hits ignores the regex and whole-word options. When a search runs in regex or whole-words mode, the places marked in each line are still found by plain substring matching. Hits get marked where the search did not match, and real regex hits go unmarked. Highlighting should use the same matcher as the search itself and respect the existing per-line limit. It should also stop scanning a long line once it is past that limit, so it does no needless work.

TermPattern already knows how to list every match in a line. forEachMatch steps through PCRE2 matches, or hands off to forEachWord for plain whole-word terms. Each hit goes to a callback that returns void, so a caller can never stop the walk early. testWord only needs to know whether any match exists, yet it keeps scanning the whole line after the first hit. A highlighter that only cares about ranges up to some UTF-16 limit would likewise keep paying for matches it will throw away.

I'll change both callback types to return bool, where false means "stop". forEachMatch and forEachWord then return at once. I'll keep the return value true in that case, since it means PCRE2 did not give up, and stopping on request is not a failure. I'm doing this rather than passing a limit into TermPattern because the limit is in UTF-16 units. Only the caller converts byte offsets to units, so it is the right one to decide when to stop. testWord can then return false after its first hit. All three loops need the check: the regex loop in forEachMatch, and the case-sensitive loop and the folded code-point loop in forEachWord. The header comment should say that the walk runs until found returns false.

The locator then uses this: it keeps a compiled pattern per term when regex or whole-words is on, and stops once a match starts at or past the limit. Empty matches must still reach the callback so that forEachMatch's stepping logic is unchanged, and the caller just skips them. Tests should pin down several things. A regex term highlights only real matches, and a whole-word term skips substrings inside words. Empty regex matches give no ranges. The walk stops at the limit, and testWord still reports Match and NoMatch correctly. Any other callers of forEachMatch still need a look so their lambdas return true.